The project-member dialog ("项目组成员基本信息") reaches for the process-wide database object and builds its own SQL: dictionary lists, the catalog picker, loading a member, the one-leader-per-catalog check, and the long insert and update statements. The dialog cannot be opened against any other connection or exercised in a test, and the column list has to line up by hand with the scan fields. The dialog should instead work through a database handed to it by whoever opens it, the way the unit and certificate dialogs are moving to. What it saves and refuses must stay the same.

Today TfrmPersonDlg takes only a parent and calls the global DatabaseOpt everywhere. A local Names helper runs "select * from" a dictionary table and reads the mc column. The catalog picker runs its own select of id and mlmc from sysgl_zjps_mljbxx. init loads the member with a select by id from sysgl_sbdwxx_xmzcy. DataCheck builds a count(*) query and appends "and id<>?" when editing. btnOkClick sends one of two hand-written statements through UniConn.Exec. FormClose removes orphaned scans through DatabaseOpt too, and each TScanField is created without being told which store to use.

The cause is the hidden global. A caller cannot choose the connection, and nothing here can run without the real DatabaseOpt in place. The organization dialog and the certificate tabs are being moved to take a TDatabaseOpt& and route their work through its row and store helpers. So I will give this dialog the same shape: a TDatabaseOpt& parameter held as m_db, and every query sent through it. That means Catalog().Names() for the picker, Rows().DictionaryNames for the personnel-type and education lists, Rows().Row for the member, Rows().CountMatching for the leader check, Rows().Update and Rows().Insert for saving, and m_db.Store() passed to each TScanField. I also drop the remaining global calls: GenGUID, g_Gznd and DeleteProjFilesBy. The table name becomes one constant, because it was repeated in four statements.

The save path is where I gain the most. The old insert and update hard-coded sfzsmj, xlzssmj, pyhtsmj, zczssmj and sbjnzm in a fixed order. The values, though, were appended by walking Scans, so the two only agreed as long as kScans kept that same order. I will build a column list next to the value list and take each scan's column name from its own Spec().field. Then the pairing holds whatever order kScans has. After the scans come rylx, tyshxydm, ssml and gznd. Insert additionally appends id with FstrRyidNew, and Update keys on FstrRyid. I prefer this over keeping the SQL and only swapping DatabaseOpt for m_db. That swap would remove the global but keep the fragile positional statements and the duplicated table name.

The leader check needs care. Before, if the count query came back inactive, the test simply did not fire and the dialog moved on to the ID-number checks. To keep that, I catch EDatabaseError around CountMatching and treat a failure as zero leaders. The exclusion id is FstrRyid. When it is empty, as for a new member, nothing should be excluded. That matches how the certificate tab passes an empty QString on insert, though I should confirm CountMatching really treats an empty id as "no exclusion". For init, I keep the existing guard that returns when the row is not active or is empty, and I still need to check what Row returns for a missing id.

Other places have to follow. Every place that constructs TfrmPersonDlg must now pass a TDatabaseOpt, and the header needs the new constructor signature plus the m_db member. TScanField already accepts a store as its first argument in the sibling dialogs, so I can rely on that.

A test should open the dialog on a test database and check several things. Inserting a member writes every column, with each scan text landing in its own spec's column, and with id, tyshxydm, ssml and gznd filled. Editing updates only the row with FstrRyid. A second leader for the same ssml and tyshxydm is refused, while re-saving an existing leader is not. Both dictionary combos are filled. Closing without saving a new member deletes its five scan types.